Text in documents shows characters wrongly. User-defined CP932 characters and characters that no installed font has come out as blanks or as boxes that vary by font. They should appear as a clear, uniform sign. Drawing grid text also feels slow: fonts are made again and again for each new size as the window repaints, and this cost is not counted in the document's work meter.

Today cp932_char lives in this header beside draw_grid_text. It maps bytes to a character and turns control bytes below 0x20, and bytes that decode to nothing, into "?". It says nothing about characters no face has or about user-defined characters. Raw fonts come from fixed_raw_font, a static cache keyed by integer pixel size that is cleared once it holds 64 sizes. Each fallback character is drawn from whichever face has it, and that face's font is probably built at every size too. I am moving cp932_char into fonts.h so it can consult grid_glyph and show 〓 (kMissingCharacter) for missing glyphs and user-defined lead bytes, and "?" for DEL. The comment here then points to it.

Fonts become keyed by face and size and are kept on the document painted, so a document's many sizes stop evicting one another. Each font made is charged as Work::Font. The draw calls now split per font rather than per size. Oversized glyphs are made smaller rather than only narrower. I am exposing grid_fonts_made() so a test can check that repainting a page makes no new fonts, and that a second face at one size counts as a separate font.